When a second database file is attached to a connection, or the journal mode is switched, SQLite's errors reach the user in raw English. The rest of the app already shows them in Slovak. These messages should appear in Slovak too, written in the same plain style, so users understand why the operation failed.

The kSqliteTexts table pairs English SQLite message texts with Slovak renderings, using %1, %2, %3 placeholders for the variable parts. It already covers transaction and value-count errors. It has nothing for attaching, detaching or locking a second database, or for switching into or out of WAL mode inside a transaction. Those messages therefore probably fall through untranslated. The straightforward fix is more entries in the same table, grouped under a short comment just before the "table %1 has %2 columns" entries. I won't add special handling elsewhere, because the matching presumably already works on these patterns.

Some English texts carry a database name or a limit, so those entries use %1 and the Slovak keeps %1 in a natural spot. Three entries have no placeholder: "database is already attached" and the pair of WAL messages. Both WAL messages map to one Slovak sentence about not changing the journal during a transaction, since users don't need the in/out distinction. I still need to check that the English keys match SQLite's actual wording. A test should feed each English message, with a sample name substituted, and assert that the exact Slovak output comes back with the name in place.